The reprint header and the code around it name functions and methods in PascalCase, such as Prepare, RowsOfNumbers, Count, and Counter's Starting/Handing/Handed/Outcome. The project is moving to lowerCamelCase. These names should follow suit so the codebase reads as one style and callers see consistent names.

This header declares the reprint entry points: Prepare builds one Job per template, RowsOfNumbers maps waybill numbers to history rows, and Count bumps PrintCount. It also declares Counter, which implements PrintJobs::JobRecorder through Starting, Handing, Handed and Outcome. Everything else in the project is being renamed to lowerCamelCase at the same time, for example Database::instance()->connection(), TemplateList::idOf, MemDataSet's recordCount/valueAt, and the CLI's parse/say/copies. So I rename these to prepare, rowsOfNumbers, count, starting, handing, handed and outcome. Behaviour and doc comments stay as they are.

Counter's methods carry override, so they must match JobRecorder's virtuals exactly. I still need to check that JobRecorder's declarations are renamed the same way, or the build breaks. One wrinkle: handed keeps a parameter named count, and the free function is now count too. Inside the method the parameter shadows the function, which is fine as long as the body never calls the free function unqualified. Callers of Prepare/RowsOfNumbers/Count and the Counter definitions in the .cpp need updating. A clean compile is the real test.